Starting and releasing a single camera is slower than it should be because of its serial ROM. At initialisation, the 16-byte channel gain/offset block is read twice when the only camera is opened, and each ROM read costs a 10 ms pause. At release, all 16 bytes are written back even when nothing has changed, and each write takes a full ROM write cycle. The block should be read once at start-up. Release should write only the bytes that actually differ from the ROM, so an untouched block causes no writes. The ROM must still end up holding exactly the instance's values.

In `Initialize`, when `CountDevices` reports exactly one R13 camera, I open it with `SetDeviceNumber(0)` and discard the result. I then call `loadGroups()` and `readChannelBlock()` unconditionally. Opening a camera already reads its channel block, so the second read repeats 16 ROM reads for nothing. The fix is to keep whether `SetDeviceNumber` succeeded, probably signalled by a nonzero return that I should confirm. I then call `readChannelBlock()` only when no camera was opened. That way an instance without a camera, or with several cameras, still gets its block read here exactly as before.

`writeChannelBlock` rebuilds each byte from `channelGain_` and `channelOffset_`, with the low byte first, and calls `WriteSromByte` for every address in turn. It never checks what the ROM already holds. I could reread the ROM at release to compare, but that costs the same reads I am trying to save. Instead, `readChannelBlock` keeps a copy of the bytes it read in `channelBlockInRom_`. `writeChannelBlock` assembles the full block into an array and hands both arrays to `writeChangedSromBytes` from the srom_block header, which writes only the differing addresses. Afterwards the stored copy becomes the new block, so a second write-back with no further changes writes nothing.

The existing guard stays in place: nothing is written unless the block was read whole. This means the zeros that stand in for unreadable bytes still never reach the ROM, even though they are now also copied into `channelBlockInRom_`. The header also needs to declare `channelBlockInRom_`, and `<algorithm>` and `<iterator>` are needed for the copy.

The tests should pin down three things. First, a release with untouched values performs no SROM writes and leaves the ROM file byte-identical. Second, changing only the low byte of channel 2's gain and both bytes of channel 4's offset produces exactly three writes, in ascending address order, and the ROM ends up holding the whole block. Third, initialising with a single camera reads each channel-block address once. The existing test that expected all 16 writes has to change to expect none.